On Japanese Windows, kestrum-cli's table and TAB-separated output goes out as UTF-8. Tools like `type`, `more`, Windows PowerShell 5.1 and Excel read it in code page 932, so Japanese names show up garbled. The escape-driven progress line also shows as literal junk on consoles that don't handle escape sequences. Text output should come out readable there by default, and users should be able to pick the encoding with `--encoding utf-8|cp932`.

Today the stream header offers only GuardStandardStreams, WriteAll and IsTerminal, so callers have nothing to ask about how the bytes will be read. The CLI writes UTF-8 everywhere. It also paints progress with a raw "\r\033[K" whether or not the terminal acts on it. I'm adding three questions to the header, each with a per-platform answer. TakesText says whether the stream is a UTF-16 console, which shows every character, so encoding is skipped there. DefaultOutputEncoding gives the console's output code page on Windows and UTF-8 elsewhere. TerminalTakesEscapes decides whether the progress line may use escapes. On POSIX that is yes unless TERM is "dumb". The header now has to include the text encoding header.

Only table and TSV output are encoded. JSON and HTML must stay UTF-8 whatever the encoding. A character cp932 lacks becomes "?", and the count is reported once after the summary. The CLI options need an encoding pointer and usage text for the new option. Tests should pin down the cp932 bytes, including trail byte 0x5C, half-width kana, and the wave dash mapping. They should also check the replacement counts, that UTF-8 passes bytes through unchanged, and that encoding names are accepted case-insensitively.